The tables lister trusts the counts in FOR015.DAT too far. A negative varied-label count (JMAX) or fit-step count (ICH) passes the capacity checks, and every item read after it lands in the wrong place. Such files should end the FIT CONDITIONS listing with the same capacity message used for oversized counts. Because "more … than can be listed" no longer fits a negative count, that message should be reworded. While there, the tests should also pin the quadrupole DAC list: when it says it is full, how it merges rows, and how it pages.

The capacity checks for the element table compare each count only against its upper bound. counts_within_capacities tests INDMAX, IN, IS and ICH with a plain `<=`, label_count_within_capacity does the same for JMAX, and read_varied_parameter_records refuses only `f.ICH > kMaxFitSteps`. A count of -1 gets through. count_of then clamps it to zero when the vectors are sized, but the record layout still assumes that many items, so everything read after it is shifted. I plan to route every check through one `within(count, capacity)` that also requires `count >= 0`. That keeps the lower and upper bounds in one place and avoids scattering ad hoc sign tests.

In the lister's tests, the fits case has to reach the new refusal through a real file, not a hand-built header. write_fits cannot write a negative count, so I'll write a valid file with two labels and patch four bytes in place with be_int(-1), which is why the test pulls in framed_bytes.h. For a table without elements, JMAX sits at 464 + 3·8 + 4 in record 5, and ICH follows it 4 bytes later. I'll derive those offsets in the test with a comment so the arithmetic can be checked. The existing 2001-label case stays as the oversized example. All three cases expect the same screen, ending in the reworded message " FOR015.DAT holds a fit step or label count that cannot be listed." This wording covers counts that are too small as well as too large, so the lister's message string changes along with it. The element-table reader tests gain -1 cases for each header count and for JMAX.

The DAC list test only checked 101 distinct quadrupoles. I want the "DAC list full" message tied to a row actually being lost, not just to a 101st record arriving. After quadrupoles 0 to 99, a repeat of 99 matches the last row, so it should merge and produce no message. A new 100 must be refused with the message. Two trailing 100s, or a 100 followed by another 99, must also give the message. The last case matters because the lost row is not the one the 99 would otherwise join. In every case exactly 100 " G" rows appear, row 99 is present, and no "100" row is. I'll factor numbered_quad out so the cases read as lists of indices.

Merging needs its own pin. Two QUAD records become one row only if label, length, aperture and DAC value all agree. I'll check a row differing in each of those fields alone against the full expected screen. When aperture or length differs, the second row prints the same text as the first, so those two cases show the split itself rather than a visibly different row.

Paging deserves the same care for the QUADS table. Solenoids and sextupoles add nothing to the DAC list, but they are still table rows. Alternating them at 18, 19 and 40 rows pins where the continue prompt falls: 0, 1 and 2 prompts. The 40-row case also checks that a prompt appears after the last row only when the count ends there. The case struct now carries a vector of magnet records instead of a bend count. The paging test writes an empty QUADS.CAL up front, because the q option probably needs the calibration file, as the DAC test does.

Edge cases I'm leaving to the reader tests are zero counts, which within accepts, and the exact capacities themselves, which the upper-bound cases at capacity+1 already bracket.